The sample MDF-e builders in the test fixtures fix the manifest number when the header is filled. When a test needs the same sample under a different number, it has to repeat the whole sequence by hand: set nMDF, derive cMDF, build the 44-digit access key, store it as infMDFe.ID and take the check digit. The services test already carries such a copy. Fixture users should be able to renumber any sample through one public helper declared next to the other sample builders, so the key and check digit cannot drift between copies.

Today fillHeader, inside the anonymous namespace, does the numbering inline. It sets ide.nMDF and ide.cMDF from GerarCodigoNumerico with the sample CNPJ. It then calls GerarChaveAcesso with cUF, CNPJ, modelo, dhEmi, serie, nMDF, tpEmis and cMDF, stores the key in infMDFe.ID, and takes cDV from the key's last digit. Later it uses the local `chave` to build the QR code URL. The manifestoRodoviario helper in the services test repeats the same eight-argument key call on a fullRoadManifest copy, which makes two places to keep in step.

I'll move that block into a free function renumber(TMDFe&, int), placed outside the anonymous namespace so the header can declare it beside SampleCnpj and the builders. Both fillHeader and the services test will call it. A key-only helper that each caller still has to assign would keep nMDF, cMDF, ID and cDV separate and leave the drift in place, so I prefer one function that writes all four fields. The key depends on cUF, modelo, dhEmi, serie and tpEmis, so renumber has to run after those are set. In fillHeader I therefore call it right after the carrega block, in the spot where the key used to be built. Renumbering a sample that is already fully built is fine as long as those fields are not changed afterwards.

Since `chave` no longer exists in fillHeader, the QR code has to read mdfe.infMDFe.ID, which renumber has just set. One thing to note: calling renumber on an existing sample does not refresh infMDFeSupl.qrCodMDFe, so it keeps the old key. That is probably harmless for the services test, but it is worth checking whether any test compares the QR code after renumbering. The header declaration goes into the same namespace as sampleKey, since the test calls it as mdfedoc::renumber.

A test should check that fillHeader output is byte-for-byte unchanged, meaning the same ID, cDV and QR URL for a given number. It should also check that manifestoRodoviario(n) gives nMDF == n and an ID equal to what GerarChaveAcesso produces for the sample fields, with cDV matching the last digit of the ID.